When the server supplies the hall capacities, the capacity dialog opened from a hall window's menu still behaves as if the monitor's own value counts. It offers an editable number and an OK that writes to the settings file, even though the server's value is the one that applies. The dialog should instead show the server's capacity read-only, say where that capacity is set, and close on Enter or Esc.

Today the constructor of TFormCapacity always builds an editable dialog: a label, the Capacity spin box, OK and Cancel, with the number focused and selected so that typing replaces it. btnOkClick parses the text and writes the result into the settings file and onto the hall's window. Once main_->CapacitiesFromServer() is true, none of that means anything, because the server's capacity holds and whatever the user types would be silently overridden. I want to keep the one dialog and switch it into a viewing mode, rather than disable the menu entry, because the user still wants to see the number and to learn where to change it.

In that mode I relabel lbl with tx::cp2 and add a word-wrapped note holding tx::cp8. I move the button layout below the note. The spin box becomes read-only and loses its arrows. OK is hidden, and Cancel is retitled tx::cp15 and made the default, so both Enter and Esc close the dialog. Since the layout grows, I refix the size, keeping it at least as wide as the title bar, and re-centre the dialog. As a guard, btnOkClick also rejects without writing anything while the server's capacities hold, in case it is reached some other way. The header needs the note member. A test should pin down that the dialog writes nothing in server mode, that the spin box is read-only, that OK is hidden, and that Enter closes the dialog.